A report template is a file that clinics can edit, and today some values in it break the report layout and rendering. Examples are a list whose bottom is at 1e11, a continueY far above the page, a page 1e12 mm wide, rows 1e-300 mm high, or an absurd font size. Such a template should be refused when the project is opened. The error should name the file, the attribute, the item and the value as written, and give the limit where it helps. Values exactly on the page edges must still be accepted. The generator also must never drop rows, whatever capacities a list ends up with.

Today the reader checks numbers only loosely. Page width and height go through `positive`. List x, y and bottom go through `number`. `continueY` goes through `optionalNumber`, and `rowHeight` and `headerHeight` only have to be positive. So a template can put a list's bottom at 1e11, or `continueY` at about minus two billion, and the reader accepts it. The generator's `capacity` then computes `int(std::floor(room / list.rowHeight + 1e-6))`. With a huge room or a vanishing row height, that conversion goes past what an int can hold. The sheet count then does `total - firstCapacity + laterCapacity - 1` in int arithmetic. With a later capacity near the largest int, that sum wraps, and the list ends with one sheet while the remaining rows are lost without any error.

I want to fix this in two places and not just one. The reader should keep every length and position on the paper. That means page sides within a fixed range (the messages should cite 10 and 2000 mm), positions from 0 up to the page side after orientation is applied, and row height between a minimum of 1 mm and the page height. Header height should run from 0 to the page height, and font sizes should be capped, with the message citing 720 pt. To check items against the page, the reader needs to remember the page size after the landscape transpose. That way a landscape y is checked against 210 and not 297.

The reader alone is not enough, because reports can be built in code. So `capacity` will treat anything below one row, including NaN, as zero. It will clamp the rest to a maximum rows-per-list constant before converting. The sheet count becomes `(total - firstCapacity - 1) / laterCapacity + 1`, which cannot overflow. I prefer this to widening everything to 64-bit, because the clamp also keeps the per-sheet loop bounded.

The edge cases I care about are equality at the limits. A box at x=210 with width 210 on A4 must still pass, and so must a line from 0 to 297 with a pen width of 297. A list with bottom exactly 297, `continueY` of 0, `rowHeight` of 1 and `headerHeight` of 297 must pass too. So must a 10×10 page, and a 1500×2000 page in landscape holding text at 2000/1500 with size 720. Negative values such as y=-0.5 or frame=-1 must fail. In the message, the value must appear as the template wrote it ("1e11", "-2147483644.5", "210.5"), not reformatted. The item must appear with its name when it has one, such as `<list name="Trials">`, and bare like `<box>` when it does not.

The tests should cover three things. First, a table of refused templates, each checked for the path, the quoted attribute and the relevant fragments, with the project left closed. This includes the three templates that actually overflowed, plus pictures, line ends, pen width, column width, header size and the too-small page. Second, a table of edge templates that open cleanly, with the stored page size compared against a `QSizeF` so that the orientation handling is pinned.

Third, the generator gets its own test that builds a `ReportListItem` directly, spanning 1 to 3 with a header of 1, and feeds numbered rows. The ordinary case (first sheet 1 row, later sheets 2) gives 3 sheets for 5 rows. The case continuing about two thousand kilometres up gives 2 sheets, and both 1e-300 cases give 1. In every case the concatenated "A" cells must equal the input rows in order, which is what shows that no row is dropped.